Column specs for adbtool accept only a type, a size, NOT NULL and COMPRESS. I cannot give a column a default value or a simple range check when creating a table. I want both in the spec language, so that tables built with adbtool match ones built by the engine.

Today the column spec header documents only NOT NULL and COMPRESS. Anything else is refused with ColumnSpecInvalid. I plan to add DEFAULT value and CHECK (MIN a MAX b). Either bound may be left out, and NULL passes. The spec reader only knows bare words and double-quoted names, but values need more than that. Dates look like 2026-12-17, times contain colons, and text can contain spaces. So I am adding a value token: either a single-quoted text with '' standing for one quote, or a bare run of characters up to a space, comma or parenthesis. It is read through the column's type so that a bad value fails at parse time.

Edge cases are a BLOB or memo column, an empty CHECK, and a minimum above the maximum. All three are refused with the column named. The column description in the tool has to print DEFAULT back, quoting when needed, so that the listing round-trips. Tests should cover quoted and bare values, '' escaping, a type mismatch, and the CHECK errors.